The terminal platform code reaches into the host screen renderer only to borrow the escape sequences that switch to and from the alternate screen. That ties the platform layer to a terminal-side rendering class, and leaves the renderer and the cursor-key helpers each sitting in the other's directory. The platform should own its screen switching, and each piece should live with the layer it belongs to. Terminal behaviour stays the same.

Right now the platform source includes platform/host_screen.h for one reason: it writes THostScreen::EnterSequence and THostScreen::LeaveSequence when it takes the alternate screen in UseHostScreen, gives it back in LeaveHostScreen and RestoreTerminal, and retakes it in RestoreAndStop after a Ctrl-Z stop. Nothing else in THostScreen matters here, because its real job is computing frames from a TCrtConsole. So the renderer belongs with the terminal code, and the switching bytes belong to TTerminalPlatform. I'll move host_screen into terminal/ and cursor_keys into platform/, since the platform header uses it. Then I'll declare the two sequences as static constexpr char arrays on TTerminalPlatform, next to UseHostScreen, and drop the out-of-line definitions from the host screen source. Under C++17, constexpr static members are implicitly inline, so nothing needs defining elsewhere.

The bytes must stay exactly as they are: enter is 1049h, reset, home, clear; leave is reset, show cursor, 1049l. These writes happen inside signal handlers and exit paths, and a constant array with no dynamic initialization keeps that safe to call there. Every include of either header needs its new path, including the host screen test and the header that forward-declares TTerminalPlatform. Other users of cursor_keys still need a look. A test that checks the two sequences byte for byte would guard against any drift.